The fake backend's realtime hub only knows about users who actually connect to it. That makes the demo community look empty: its members never show as online, nobody sits in voice channels, and there are no unread messages. The hub should take part in the community's standing presence, voice states and pending messages, so the signed-in shell has something real-looking to show.

Today FakeDunapHub is built from a FakeHub alone. onlineUserIds comes only from connected peers, minus those whose status hides them. GetServerVoiceStates reads only _voice. JoinVoice takes its serverId from _channelServer, so it comes out empty for a channel the hub has not heard of. FakeCommunityState is gaining standingStatuses, standingVoiceStates, arrivals and serverOfChannel. I'll give the hub an optional FakeCommunityState pointer, defaulting to null, so existing setups stay as they are. Every use has to check for null. The hub keeps the community's data separate from _statuses and _voice and merges it when it answers, rather than copying it in at construction, so what the community holds stays the source.

A standingVoiceStates helper feeds GetServerVoiceStates. deliverArrivals takes a predicate and posts the matching arrivals to one connection. JoinServer uses it for channel arrivals: the channel's server must match the joined server, with lower-casing on both sides, and forUserId, lower-cased, must match the peer's user id. Direct arrivals go out when the user connects; that path still needs a look. Tests should pin down: standing members appear online, GetServerVoiceStates includes standing states, JoinVoice resolves the server through the community, and a joining user gets only their own channel arrivals for that server.